Running clang-format over this benchmark source rewrites code that is deliberately laid out by hand. The hand-aligned table of field specifications, five to a row, gets reflowed into an unreadable layout. The include block also needs to be in the order the formatter wants. Formatting checks should pass without destroying the table's readability.

The benchmark defines kFields, a constexpr array of tcese::FieldSpec entries, each with a name, width and type code. The entries are grouped five per line and padded with spaces so the columns roughly line up and the table reads like a record layout. clang-format's usual brace-initializer handling would either pack the entries to the column limit or put one per line. Either way the grouping is lost, and the hand-added padding probably gets squeezed out. The include block also has filesystem before unistd.h, and the formatter's include sorting would flag that.

I could restructure the array so the formatter's output happens to look acceptable, or change the project's style config. But that affects every file just to protect one table. Wrapping only the kFields definition in clang-format off/on comments is narrow and explicit. kLayout stays outside the guarded region and is still formatted. I am reordering the two includes so unistd.h comes first, because that is the order the formatter expects. To check, rerunning clang-format on the file should report no changes.